Each test suite builds firmware image files its own way: different argument orders, parameter words and data patterns, plus separate temp-file helpers. One shared way to build image bytes and write them to a folder is wanted, so the suites agree and stay easy to maintain.

This console suite defines its own `ImageBytes(version, declaredLength, dataBytes, param = 0x44332211)`. It writes version, param and declared length little-endian at offsets 0, 4 and 8 and leaves the rest of the `kFirmwareHeaderSize` header zero. It fills the data with `(i * 131 + 7) ^ (i >> 8)`, which does not repeat every 256 bytes. The shared `zevrin::test::ImageBytes` takes different arguments, `(desVersion, imageParam, imageLength, dataBytes, tailFill)`, and counts up from 1. Another suite has its own `MakeImage`, `Pattern` and `TempFile`. With the same name carrying different argument orders, a call can quietly build the wrong header. I want one definition, in the shared support header, that uses the non-repeating pattern, and this file should import it the way it already imports `TempDir`.

I will delete the local helper and add a using-declaration for the shared one. Every call site here still needs a look, to confirm its argument order and the parameter value it expects match the shared signature. Any test that compares against the old default param would break quietly otherwise. The tests should pin the header fields at their offsets and data that shows a chunk sent twice or out of order.